The row kernels for erosion and dilation take a single window side `k` and use it both for how many ring rows to combine and for how many neighbouring pixels to combine within a row. The window is a square, but once each side is cut to what the region's one-pixel frame lets the window see, the horizontal and vertical sides can differ. A single `k` cannot express that. Any region whose cut sides differ should filter correctly with a window of exactly those sides, at every depth (1-bit, 8-bit and 16-bit) and ISA level. Ring row sizing should also accept lengths that do not fit in 32 bits.

Today `bitKernel` uses one `k` for everything. It combines ring rows 1 .. k - 1 into the scratch row at `ring + k * ringStride`, sizes that column as `k + w - 1` pixels, runs the doubling passes while `2 * span <= k`, and finishes with `rest = k - span`. `valueRowsBody` does the same. It takes `length = values + (k - 1) * step`, reduces `k` ring rows into scratch row `k`, then reduces `k` neighbours per output, switching to `blockExtreme` once `k >= kBlockExtremeFrom` with one channel. The callers `valueRows` and `bitRows` pass `k` straight through. So every kernel assumes the window spans the same number of rows as columns.

The need comes from cutting the window to the region's frame. A region can be short but wide, or narrow but tall. The window that region can actually see is then a rectangle of two odd sides, even though the requested window is square. With one `k`, the caller must either use the uncut side on both axes or the smaller one on both. The first wastes ring rows and scratch, repeating clamped rows up to `k`. The second gives wrong results on the other axis. I want the kernels to take the two sides as `kx` and `ky`.

Two other fixes suggest themselves. I could keep one `k` and have the caller pad the ring with repeated rows, or pad each row with repeated edge pixels, until both sides match. That costs memory and passes and keeps the driver juggling padding. Alternatively I could call the kernel twice with different arguments, but the vertical and horizontal passes share the scratch row, so splitting them means restructuring every kernel. Passing `kx` and `ky` through the `MorphRowsKernel` signature keeps the structure as it is. `ky` covers the row count and the scratch row index. `kx` covers the column length, the doubling loop, `rest`, the horizontal pick count and the block-extreme switch.

The edge cases are mostly sides of 1. With `ky == 1` the vertical loop in `bitKernel` never runs and the column is just the copied row 0. With `kx == 1` the doubling loop never runs, so `span` stays 1 and `rest` is 0. I need to check that the output stage then does the right thing with a zero offset. For 8- and 16-bit rows, `pickOfOdd` must accept a count of 1. Whether `blockExtreme` fires should now depend only on `kx`, because it is a horizontal form. The doubling limit `words - (span >> 5)` must stay tied to a length built from `kx`, not `ky`.

The kernel type in the header, its comment, and all the AVX2 and AVX-512 declarations and definitions need the new parameter order. The run state in the driver needs separate `kx`, `ky`, `nx` and `ny`. `readSourceRow` must pad rows by the horizontal half side. `filterChannel` must size the ring by `ky`, and I should check the rest of that file for any leftover `k`. `morphRingRowBytes` should take an `int64_t` length. Its arithmetic is already done in 64 bits, and a `kx + w - 1` computed by a caller could probably exceed 32 bits before the cast.

Tests should compare against a naive per-pixel reference on regions where the cut sides differ, with `kx > ky` and `ky > kx`. They should cover 1-bit rows whose `kx` crosses 32-bit word boundaries with a non-zero output bit offset, `kx == 1` and `ky == 1`, interleaved channels with `step > 1`, and one-channel rows with `kx` at and just below `kBlockExtremeFrom`.